The generator's command line is gaining an option that names a base data directory. It only makes sense together with a fixture. The fuzz harness should check that any line the parser accepts with a base also names a fixture. Its seed corpus should cover a base given with a fixture and a base given without one, so this rule is exercised from the start.

Today the fuzz target splits its input at NUL bytes into arguments and hands them to the parser. If the parser refuses them, the harness returns. If it accepts them, the harness traps when `out` is empty or when any name in `only` fails `datagen::find_set`. The parser's options are gaining a `base` field, and a base directory is meaningful only when a fixture is being generated. So the invariant for accepted lines grows. When `base` is non-empty, `fixture` must be non-empty too, and otherwise the harness traps. I am not checking the reverse, because a fixture without a base is allowed.

The header comment needs the same rule so it describes what an accepted line looks like. For the seeds, I add one line with `--fixture ini-6 --base data`, which should be accepted. I add another with `--base data` and no fixture, which the parser should refuse. The parser probably rejects that second case with a reason. I still need to confirm that in the parser itself, because the harness only checks what gets accepted.